In search and replace, answering "Yes to all" should cover only the rest of the walk in which it was given. Today the answer seems to outlive that walk. When the user starts a new walk, by selecting a cell or marking other values and pressing Repeat, cells can be replaced without the user being asked. The same applies after a replacement the field refuses: that ends the walk, and a Repeat should ask again. Cells that get replaced silently are surprising and hard to notice, so every new walk should start by asking about each marked cell again.

A replace walk asks about each marked cell in turn. The choices are Replace, Skip, Replace All or Cancel. Replace All means the remaining cells of that walk are replaced without asking. As I understand it, the walk probably keeps this "all" state in the `SearchWalk` itself. Nothing clears it when the user starts over in an ordinary way: selecting a cell through `CellSelected`, or changing the marks and pressing Repeat. A refused replacement is the same case. The walk stops with the field's error, and the existing test then simply continues replacing on Repeat. Only an explicit `Reset` seems to start from scratch.

The state should end when its walk ends. That happens when the walk reaches the end, is restarted from a selected cell, has its marks changed, or is stopped by an error. I'd rather clear it at these points of restart than teach the dialog to clear it. The walk is what knows it has begun anew, and tests drive it without a dialog. I still need to check every place that restarts the walk's position, so that none of them keeps the flag.

The test sets up a, a, a, b with the three a's marked. In the first walk I answer No to row 1 and Yes to all after that, so rows 2 and 3 become Z. Then I restart: I select row 1 with `CellSelected(1, 1)`, and in some cases I first mark the b in row 4. The new walk must ask before touching anything. Answering No leaves row 1 as "a" after one question, and Yes makes it Z. With b marked, No twice means two questions and nothing changes, while Cancel stops after one. The column and the question count are both compared, with the case name in each message. Row 1 had been answered No, so checking that a Yes now makes it Z shows the old No is not carried over either.

For the refused replacement, the test's Repeat now answers Replace All and checks that the question counter has reached 2, which shows a question is asked again after the error. The cell values it checks afterwards stay as before. The comment on that test gains "asking again" to state this.